The accessibility capture still takes a screen-services dependency and copies the full screen list to the accessibility thread on every capture. That covers selection captures, snapshots built from external text, and toolbar refreshes. Nothing on that thread needs screen geometry any more, so every capture pays for a copy nobody reads, and every caller has to supply a dependency that does nothing. The capture should depend only on what it uses: the frontmost application, the workspace and the scheduler. Its behaviour should not change, and the interface should be smaller.

Today `AccessibilityCapture` holds a `ScreenServices&` next to the workspace and the scheduler. Three methods use it: `captureSelection`, `snapshotFromExternalText` and `refreshToolbars`. Each one reads `m_screens.screens()` on the UI thread and moves the resulting list into the lambda it builds. Inside the job it calls `worker.context().set(frontmost, screens)`, so the `CaptureContext` on the accessibility thread can answer `screens()` without touching the window system. `refreshToolbars` passes `std::nullopt` for the frontmost application but still sends the screens.

The context exists because the window system belongs to the UI thread. So whatever the accessibility side reads has to be gathered up front and handed over. The screens were gathered in case the bridge asked for them. The context's own `screens()` override is the only way those values reach the other side. Since the screens are no longer needed there, the cleanest course is to drop them from the context entirely. It would then implement only `WorkspaceServices`, and `set` would take just the frontmost application. Once that is done, the capture has no reason to hold `ScreenServices` at all.

I could keep the constructor parameter and simply stop reading it, or keep `set` with two arguments and pass an empty list. Both leave behind an interface that suggests screens matter. They also keep a per-capture copy or a meaningless argument. Removing the dependency from the constructor, the member and the header include is more honest, and it makes the compiler find every remaining use.

One edge case needs care. If anything in the bridge still reaches `CaptureContext` through a `ScreenServices` pointer or reference, it will fail to compile once the base class is gone. That is what I want, but I should look through the bridge code for any such use before assuming nothing reads screen data. `refreshToolbars` is easy: it only needs `set(std::nullopt)`. The lambdas lose their `screens = std::move(screens)` capture. Everything else they capture stays as it is: frontmost, pid, text, mouse location, serial and kind. The comment about g++ 12 freeing captures of temporary lambdas twice still applies, so the jobs stay named `std::function` objects. The deadlines and the serial bookkeeping in `captureSelection` are untouched.

Other changes follow from this. The `AccessibilityCapture` constructor declaration in its header and the member list need updating. Whoever constructs the capture, probably the application wiring and some test fixtures, has to stop passing a screen service. Test doubles that relied on `CaptureContext` being a `ScreenServices` need a look as well. The comment on `CaptureContext` should now describe only the frontmost application.

For tests, the existing capture tests should keep passing once their constructors are updated: a selection capture still sees the frontmost application through the context, and toolbar refresh still returns the bridge's rects. The compiler enforces most of this change. A behavioural test worth keeping in place is one asserting that the worker observes the correct frontmost application for a capture. That pins the one value the context still carries.